The saved-cart benchmark measures opening a table with a very large saved cart, then tapping "+" and dishes. It does not measure the two presses that matter most at that size: Place Order, which turns the whole cart into the table's order, and Update Order, pressed after the order is reopened for editing and a dish is added. At 16,000 lines those presses can freeze the window, and nothing reports it today. The benchmark should time both presses against a limit. It should also report how long each takes to be stored, and fail when the order is not placed and updated whole.

Today the child process opens the saved table from its inspector and measures the "+" steps and the dish taps, each until the cart is saved. It then draws the window again whole to get a floor. It reports openStallMs, the step and dish figures, floorMs, peak memory and an "applied" flag. The report stops there. Placing or updating an order, the step where thousands of lines are copied, sent, answered and freed, is never exercised. A stall on the window's thread at that step goes unseen.

I want the benchmark to press the cart's order button the way a user does. It should measure the longest wait of the event loop until the write is stored and the window has been idle for a second. I will put this in one helper, pressOrderButton. It finds placeOrderButton and clicks it under a StallProbe. It waits until the OrderCartController is no longer processing and AcceptedWrites::count() is zero, then records the elapsed time as storedMs. After that it settles, idles for a second, and reads the probe's longest wall and CPU stalls. The same button serves both Place Order and Update Order, so one helper covers both. Waiting for the controller and the write count, not a fixed delay, ties storedMs to the real end of the work. The idle second after it catches frees that happen late, when the last owner of the lines or of the answer's JSON lets go on the window's thread. The controller and repository are moving such releases off the thread, and this benchmark is how I see whether that worked.

The sequence runs after the floor is taken. First comes the place step. I check that the cart is empty and that editingOrderProvider holds nothing, which means it was a fresh placement. Then I go back to the table page and tap the table card again. I wait for the inspector's order button and open the order for editing with orderFromInspector, expecting lines + 1 lines. I tap the dish's second variation so it lands as a New line. Then I wait for saves, idle 500 ms, read the editing order's id, and press the button again.

To check the update, I fetch the order detail through orderServiceProvider. I require lines + 2 items and an empty cart. Both checks feed a new "ordered" flag, kept apart from "applied", so a failure says which part broke. Reading editingOrderProvider with value_or(OrderData()) gives id 0 if editing somehow did not start. The fetch then fails the check, where dereferencing a null optional would crash the child.

The wait in pressOrderButton has a generous timeout of 300000 ms. At 16,000 lines a slow store should show up as a long figure, not as a hang. The wait on the dish tap reuses waitForSaves, so the edit is on disk before Update is pressed and its save does not mix into the update's measurement.

The report gains placeStallMs/CpuMs/StoredMs and updateStallMs/CpuMs/StoredMs. printFigures shows both stalls against a 100 ms limit and marks the CPU and stored times as figures. It also adds a zero-limit line for orders not placed and updated whole. The header comment describes the two presses and their limit. The new headers are order_cart_controller.h, order_service.h and selected_table_provider.h. The test must pin down both stalls under 100 ms at 16,000 lines and the whole order surviving the round trip.